The editor keeps undo steps but gives users no way to see them, and each step has no name. Users want a History list, opened from the View menu after Onion Skin, that shows named steps. They also want each edit committed as its own step, so it is clear what Undo will revert.

The View menu now ends with Checkerboard and Onion Skin. Undo lives in Ed.Undo.UndoList. Some edits, such as Delete, are only committed later: RestartUndoTimer arms a one-second UndoUpdateTimer. So a step's identity is fuzzy and nothing can name it. For a history panel to make sense, every action has to commit right away under a name. I am replacing the timer with an explicit commit that takes an action kind (Cut, Paste, Delete, or a drawing tool) and writes to Ed.History. Cut needs its own name, not Delete's, so Cut1Click and Delete1Click should share one routine that takes the action.

Undo can change state the UI mirrors, such as the edit-type buttons, so that sync should be split out of the click handler. The menu-order test in this file has to list History as the last View item, after Onion Skin. Other tests should check step counts and names.